When the user pauses syncing while an update check or download is running, the pause stops the updater and the daemon. But when the update step finishes, the engine can report a state other than paused. An update step puts back the state it found on entry. So a pause that starts and completes during the step can be overwritten, and so can a fresh reading from a poll. The engine's state should stay paused after such a pause, and the download should simply fail. Whatever state was stored while an update step ran must be kept, since it is newer.

Today an update step, such as the version check or a download, saves the engine state on entry and puts it back when it finishes. The existing rule only holds back in two situations. One is when the saved state was transitional, because that operation has since ended it. The other is when a transitional state was stored meanwhile. The current test encodes this. With "a poll changes the state", the step starts at STATE_SYNCING, a poll stores STATE_READY, and afterwards the engine reads STATE_SYNCING again. So the step overwrote a newer reading with an older one.

The real trouble is a pause that runs its whole course inside the step. The step starts at STATE_READY, which is not transitional. The pause goes to pausing and then to paused, and by the time the step ends the state is STATE_PAUSED. Under the present rule I expect the step to restore STATE_READY, because the saved state was not transitional and the value stored meanwhile is no longer transitional either. The result is an engine that claims to be ready with the daemon quit. The polls are held while paused, but here the state is not paused, so nothing corrects it. The tray menu reads GetState to choose between pause and resume, so it would offer the wrong action.

Trying to recognise which stored states "belong to an operation" is fragile. A simpler rule is correct in every case: an update step never puts back the state it found. Anything stored while it ran is newer, whether it is an operation's own state, that operation's end, or a poll's reading, so it stays. Before finishing the engine side I still need to check how the step reads and restores the state. If the restore is dropped, that is not an issue. If instead it compares and restores only on no change, the compare and the write must happen together, so that a pause landing between them is not lost.

Some edge cases need care. A download whose updater is stopped by the pause must return false rather than hang, and it must not touch the state on the way out. A Poll called afterwards must leave the state at STATE_PAUSED. On the UI side the update flow has to stay quiet about the failure it then reports. Other parts handle that: the tray's pause handler ends the running flow, and the flow checks for that after each step.

The table test should be renamed to say that a step leaves the state stored meanwhile. The poll case should now expect STATE_READY, and the table needs a case where the state goes from READY to PAUSED during the check and stays there. A separate test should pause during a polled download and wait until the engine is no longer busy. It should check that the updater gets its quit and that the download's hang-up returns false. Finally it should confirm that GetState, IsPaused and a following Poll all still report paused.